On a 1280-pixel-wide screen, the tabs for the seven translation engines in the main window don't all fit once the window manager adds its frame. A maximized window then spills about a pixel past each edge. The tab captions should stay easy to read, and the whole tab row should fit that screen width, frame included.

In buildTabs, the tab bar of m_pageControl is in document mode with 20-pixel icons. Its font is copied from the bar and set to a pixel size of 16. At that size, the seven engine tabs together are wider than a 1280-pixel screen can hold once the window frame is added. The frame belongs to the window manager, and its width is unknown until the window is shown, so I can't subtract it ahead of time. A window made as wide as the screen ends up a pixel off each side. Elision with Qt::ElideRight only helps in a narrow window. It doesn't stop the minimum width from being too large.

I'll reduce the tab font's pixel size to 14. That is still readable at a glance, and it leaves room for the frame. I could instead shrink the icons or compute widths at runtime. A smaller font is simpler and doesn't depend on a frame size I can't know early. I'll add a comment explaining the trade-off so nobody bumps the size back up. A test should check that the tab bar's size hint for all seven tabs, plus a typical frame margin, stays within 1280 pixels.